When a TGlyphButton is pressed, its paintEvent draws its own sunken frame with a handful of inline line calls. Other kiosk panels need the same pressed look. The frame should come from one shared place so every sunken widget renders the same way and a style change touches only one spot.

Right now, when isDown() is true, TGlyphButton::paintEvent draws the frame itself. It sets the pen to the palette's Dark color and draws the top and left edges of rect(). It then switches to Light and draws the bottom and right edges. That bevel logic lives inside the button, so any other widget that wants a pressed or sunken edge has to copy it. Copies drift apart as soon as one of them gets tweaked. I'm moving the drawing into a shared DrawSunkenFrame(painter, rect, palette) helper in kiosk/panels/sunken_frame.h, and the button calls that instead.

I'd rather pass the painter and palette than have the helper build its own QPainter. The button already has a painter open, and the frame must be drawn before the glyph pixmap and text that follow. The helper has to reproduce the current behavior exactly: same colors, same edges, drawn on the same rect(). It also leaves the pen changed afterward, just as the inline code does, and the later painting probably sets its own pen anyway. The helper's source and build entry still need adding. A rendering test should compare a pressed button's edge pixels before and after the switch.